Whole-text parsing is about to start refusing hands whose chips don't add up and reading stacks written with thousands separators. That would break the test helpers that build small hands from betting lines with made-up money. These tests check betting lines, not money, so they should keep getting their one hand.

Today the helper table_hand in this test file builds a single-hand history and runs it through parse_text. It expects exactly one hand and returns the front one, or an empty Hand on failure. The hands it builds don't balance. Every summary says "Total pot $1 | Rake $0" whatever the bets were. As the parser gets stricter about a hand's money (seats that can't be read now refuse the hand, and the ledger check no longer skips unseated players), parse_text taken whole is the wrong entry point for these fixtures.

The fix is to parse the text as one hand with parse_hand, which returns an optional. The helper then expects has_value, moves the hand out, and falls back to an empty Hand, while a failed expectation still reports the text. This needs the optional include. I'll add a comment saying why money is not checked here. The same helper pattern in the other test helpers needs the identical change. The stat tests themselves should pass as before.